In InputBox::paintGuide, the text's starting x position is worked out in two places. The mistake branch computes it as the cursor position minus the width of the committed text before the cursor plus the pending letters. The other branch repeats that same expression inline when the cursor is not at the end. The two copies can drift apart. I'd like one definition of where the text starts, shared by both branches, with the painted underline and guide staying exactly where they are now.

Right now paintGuide finds cursorX, the middle of the cursor rect. In the mistaken branch it sets startX to cursorX minus the horizontalAdvance of committed.left(cursorAt) plus pending. The red underline's from and to values are measured from that start. The else branch needs endX. With the cursor at the end of committed, endX is just cursorX. Otherwise it takes the same subtraction again and adds the width of committed plus pending. So the rule "text starts at the cursor less what precedes it" is written out twice.

I'll define startX once, as a lambda built beside cursorX and cursorAt, and call it in each branch. The arithmetic stays the same. I'm making it a lambda rather than a plain value because the else branch only needs the start when the cursor is not at the end. A lambda keeps that case from measuring text it doesn't use. In the mistaken branch I'll keep the value in a local named start so it is computed once. The `to` expression can then become one horizontalAdvance call that picks between committed and committed plus pending, instead of two full expressions.

Behaviour shouldn't change in any case. That includes mistakeAt at or past committed.size(), which still underlines into the pending letters, and the std::max minimum length for the line. A test that pins the underline's endpoints and the guide's end position would show this is only a refactor. That holds both with the cursor mid-text and with pending letters present. Other files get only small unrelated tidying.